Vrel lets the user save a Fallout 2 folder that is empty, or one that does not contain Fallout2.exe. This happens in the first-run window and in the Options window. A bad path is only noticed later, when Vrel cannot start the game or find patch000.dat. Both windows should refuse an empty folder and explain what to enter. They should warn when Fallout2.exe is missing and save that folder only if the user confirms.

At present, the first-run Continue handler passes the typed text straight to SaveFirstRunSettings. The Options OK handler goes straight to SaveOptions. Neither one looks at whether the folder is usable. I want one shared check in the game-folder helpers, next to AutoLocateGameFolder, so both windows get the same messages. It takes the folder as the user sees it, plus the program folder, because the path can be relative. It converts the text with DisplayToSettings, resolves it with GameFolderPath, and tests FileExistsAt on GameExecutable. An empty string gets an Ok box and false. A missing executable gets a Yes/No warning that defaults to No, because saving there is rarely what the user wants. Only Yes returns true.

The first-run window calls the check before SaveFirstRunSettings. The Options window calls it only when the folder differs from the one loaded from settings, since an unchanged folder was already checked when it was chosen. Tests should cover four cases. An empty folder shows one message and returns false. A folder that holds the executable returns true with no message. A missing executable returns true on Yes and false on No. In the Options window, an unchanged folder triggers no check.